The T1 barcode writer and the statement (SFD) barcode writer each carry their own copy of the same plumbing. Both define a private width/initial-text struct to build their fixed records, and both repeat the dozen lines that set up an edition-2 value-map parameter record, collect the codes, write the map and append the "-EOD" end mark. The copies can drift apart, and the T1 path also passes the software code through a pointless conversion. I want this shared once. The bytes of every barcode block, T1 and statement alike, must stay exactly as they are.

Today the T1 record's constructor walks a local `ItemSpec` table, `kT1Items`, and calls `makeItem(width, initial)` for each entry. It then sets item 32 to `QString::fromUtf8(softwareCode.toUtf8())`. `writeT1BarcodeBlock` outputs the fixed record, then builds a `NetfileGenObjParamStru` by hand: edition 2, `OutputValueMap`, a throwaway `CString` for output, a local counter and a `NetfileCodeMap`. It calls `generateNetfileRecords(2, param)`, writes the map with `writeBarcodeValueMap`, and appends `kBarcodeEndMark`. The statement side's `finishBlock` does the same sequence word for word, and its file defines its own identical `ItemSpec` for `kSfdItems`.

The real need is one definition of what a block's tail is. The tail always has the same parts: a value-map parameter record of edition 2, whatever fills it, the map's text, and the four-byte end mark. So I'll give it one function beside `writeBarcodeValueMap`. Callers pass the block and a callable that fills the parameter record. The T1 path passes a lambda that calls `generateNetfileRecords(2, param)`. The statement path passes the form's `WriteFreeData(2, param)`. The end mark then lives only inside that function, and the exported `kBarcodeEndMark` constant can go. Any other user of that constant still needs a look before I drop it from the header.

For the callable, `finishBlock` is currently a template on the writer type. I could keep that and put the shared helper in the header as a template. I'd rather declare it in the header with a `std::function<void(NetfileGenObjParamStru &)>` parameter and define it in the source file, so the parameter setup stays out of the header. The cost of one indirect call per block doesn't matter here, and it lets `finishBlock` become an ordinary function. I'll also overload it on a `CTaxData_Form &`, so the repeated `WriteFreeData` lambdas at its call sites collapse. Both this file and the header need `<functional>`.

The duplicated item-spec struct should become one shared type, probably in the barcode-items header next to `List_FixedBarcodeItem`, along with a helper that builds every item from a table. Then each constructor reduces to a single call over its table. The entries of `kT1Items` keep their widths and initial texts exactly, and null still means an item built without text. The software code can be passed straight to `SetValue`, because the UTF-8 round trip gives back the same string for any ordinary code. While I'm here, the table's comments and the spouse-amounts array get reflowed to the project's formatting, with no change in meaning.

I need to check the edge cases. The value-map kind writes no text, so the output `CString` stays unused, but the parameter record still has to point at one, and I'll keep that with a comment. The end mark is exactly four bytes, "-EOD", with no terminator. The order also has to hold: the fixed record goes first, then the map, then the mark. For T1 the fixed record is still written by `OutputToMemoryBlock` before the helper runs. A null software config still yields an empty string for item 32, as it does now.

Tests should pin the byte layout rather than the structure. `recordWidths` already compares every item's width for both records, so it guards the tables. A data-driven check of single fixed items is worth adding: built without text it is blank, initial text is cut to the width, and values are set as is, left-padded with zeros, right-padded with blanks, or filled with one character. This pins down what the table-driven builder must preserve. The existing archive tests should keep confirming that each T1 and statement block still ends in "-EOD" right after its value map.